Focus stacking writes a full-resolution 16-bit grey copy of every frame to a temporary file. On large stacks this costs a lot of disk space and I/O, and the decision pass has to read all of it back. The per-frame data kept between the analysis pass and the decision should be only what the decision needs, so a stack costs less to run.

Today the analysis pass calls writeFocusGrey on each frame's level 0. It stores one uint16 per canvas pixel, kNoGrey where alpha is zero, and readGrey later loads the whole plane so the focus measure can be computed. The decision itself is made on the blocks of focusLevel, so most of that file is thrown away. I want the analysis pass to compute blockEnergy right there and store only the per-block int64 energy followed by the per-block uint16 grey. The file then shrinks to the size of the block grid, and it becomes focusFileName and writeFocusFile. Computing the energy at write time also means the decision pass never has to rebuild full-size grey planes.

To avoid building a full grey copy in memory during the write, blockEnergy should take a GreyRow callback that converts level-0 pixels row by row, holding three rows at a time. writeFocusFile needs the level count to work out focusLevel and the grid size, so its caller in analyzeEntry changes too. The rename also reaches deleteLevelFiles. The layout is energy first, then grey, and focusFileBytes has to be the same on the read and write sides. A test should check that the energy and grey read back from the file match blockEnergy computed on the same grey image, including blocks with no covered pixels.